Loading the saved session at startup holds the session state lock for the whole first load. The credential store can wait seconds for the user to allow access. Meanwhile, signing in, signing out, recording a validation result and reading the status all stall behind it. A second caller that arrives during the load can also wait without limit.

Other session operations should go on while the first load runs. Callers that arrive during the load should still answer from its result, but wait only a bounded time. A sign-in or sign-out made during the load must not be overwritten by what the stores held.

Today load_session takes a scoped_lock on m_mutex and keeps it while it calls load_from_keychain_mode or load_from_file_mode. That is what makes a concurrent caller wait and then reuse the result. It also means set_session, clear_session, record_session_validation and the status all sit behind a credential store that may be showing a prompt. The read itself is bounded by the storage's read time-out. The writes and deletes a migration can do probably are not, so the lock could be held far longer.

I will keep the "one load per process" rule with an m_loading flag and a condition variable, m_load_finished, and do the store work with the lock released. The first caller marks itself as loading, unlocks, loads, then relocks and publishes the result. It publishes only if m_loaded is still false, because a set_session or clear_session during the load is newer than the stores. Both of those must now notify the condition variable so waiters wake up.

Letting each caller read the stores on its own would repeat a migration and its prompts, so waiting stays. The wait needs a bound. Every store call needs its own deadline, which means the storage must bound writes and deletes with a call time-out and report longest_load, the read time-out plus two call time-outs. Waiters give up at that bound plus a margin of five seconds for file work, and return nullopt as for no session. If the load throws, a guard clears m_loading and notifies, so the next caller retries instead of hanging.

Tests should pin down several things. With a blocking fake store, set_session and record_session_validation complete during a load. A concurrent second load returns the first one's session without a second read. A sign-in during the load survives it. A throwing load lets a later call load again.